The console builds two complete copies of everything it shows, one as decoded text and one as hexadecimal, even though only one view is ever on screen. Under heavy traffic this doubles the work and the memory. Only the view being shown should be built. Switching between text and hex should still give exactly what a console that had shown that view all along would show: the same time stamps, sent and error lines, summaries, and characters split across reads. A flood that drops bytes must also never glue the start of a character to unrelated bytes that follow.

Right now every received record waits undecoded in a queue. When the console is read, `decodeWaiting` lays each one into both `text_pages_` and `hex_pages_`, each ring with its own index, and `turnPages` advances each ring on its own. `shownRing` and `shownIndex` then choose which ring to render. The hidden ring is pure overhead, paid on every record and hardest during a flood, which is exactly when it matters most.

I want a single ring, `pages_` with `page_index_`, that holds only the view being shown. Every record is kept as it arrived, whether it was received, a summary, sent, a status message or an error. Each one keeps its bytes, its clock, whether it was stamped, and the codec the console was set to at arrival. Switching views then lays those kept records out again in the new form. I could instead keep both rings and just avoid rendering the hidden one, but that still pays the decode and formatting cost twice, so I reject it. Keeping the codec per record matters because a record must decode in the encoding it came in, even if the setting changed since. That is why the decoding paths (`completePending`, `decodeReceived`) have to use the record's codec rather than the console's current one.

The awkward cases are these. A character can be split across appends, for example E4 BD followed by A0. The text view must rebuild it as one character after a switch, while the hex view shows the raw bytes. Sent and error records are stamped when they arrive rather than when they are laid out, so two consoles fed the same input a moment apart can differ only in the clock digits. The flood case is the subtle one. The first half of a character may already have been decoded and read. Its last byte can then be dropped along with everything else nobody read. When that happens the pending bytes have to be discarded, so the next surviving bytes are not taken as that character's end.

Beyond the buffer itself, the constructor, `appendNewestPages`, `all_text`, `turnPages` and `clear` all move to the single ring. The header comments need to describe the new model. The existing `clearEmptiesBothRings` test becomes `clearEmptiesThePages`, since there is only one ring now.

The new tests should pin these behaviours down. One feeds a mix of split UTF-8, a summary, a sent line, an error and trailing text into two buffers. One buffer shows the opposite view first and is then switched; the other shows the target view from the start. Both rendered documents should be equal once clocks are masked. The test should also check that hex shows "41 42 0A E4 BD" and text shows the joined character, with and without stamps. A second test reads half a character, appends its end, and floods 20000 lines into a small buffer. The output should end with "L19999", and it should contain neither the invalid-byte marker nor the joined character.